Many test files carry their own small helper that reads a whole file into a string. It is called `leggi`, `contenuto` or `slurp` depending on the file, and some tests inline the same `ifstream`/`istreambuf_iterator` pair. These copies do not behave the same way: some open the file in binary mode and some do not. On Windows that difference changes line endings and can make byte-exact comparisons unreliable. The tests should instead share one binary-exact way to read a file back, so every check compares the same bytes the program wrote.

In the journal test there is a file-local `leggi` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The tests use it to check that the file starts with the UTF-8 mark and the tab-separated header, that a second append leaves the first content as a prefix, and that a sealed journal ends in '\n'. Other test files have near-identical helpers under different names. Some, like the workbook and folder-lock checks, open an `ifstream` without binary mode, so on Windows their reads would translate CRLF. The journal's copy is already correct. The problem is the duplication and the drift it invites.

I'm moving to a single `leggiFile` in the test support headers, in namespace `ledrix::test`, that reads in binary. In this file I include that header, add a using-declaration so the call sites stay short, delete the local `leggi`, and drop `<iterator>`, which only that helper needed. `<fstream>` has to stay because the tests still write files. I'm not making it a fixture method like IniFile's `slurp`, because several files outside any fixture need it and a free function in support serves them all. The other test files change the same way: their local helpers and inline readers go, and includes are trimmed where nothing else uses them.

No assertion changes meaning here. The BOM prefix check, the prefix-of-growth check and the trailing newline check read the same bytes as before. The `.back()` call assumes the file is non-empty, which holds after sealing and was already assumed. What the shared helper has to guarantee is exact bytes with no newline translation. Its first users already pin that down: the CRLF expectations in the IniFile tests and the `"\r\n"`-terminated "precedente" files would fail if the helper ever read in text mode on Windows.